The playlist does not remember how its rows are ordered. The view cannot tell which column, if any, the list is sorted by or in which direction, and it cannot mark that header. After a sort or a drag-and-drop move, the row flagged as "current" can be the wrong one. Type-ahead search ignores case only for plain ASCII letters, so accented or other non-Latin titles are missed when the user types a different case. The list should keep its known order, keep the current marker on the right entry, and match titles regardless of case in any script.

Today `SortByColumn` reorders the rows and forgets it did. Under a search filter it sorts `m_filterRows` with a key over the entries. Otherwise it sorts a vector of positions and moves each `m_items` entry into its new place once. `MoveRowsTo` reorders in the same two ways. Neither keeps any record of order. I will store the order per view: `m_filterSort` or `m_mainSort` gets column and direction after a sort, and a move resets that view's order to "none". The header then reads `DisplayedSortOrder`, which picks the filtered or main order. The filter and main list need separate records because sorting one leaves the other's order alone. Adding entries appends them out of order, so `AddItem` has to clear `m_mainSort` too.

Moving entries inside `m_items` also makes any stored main index of the current entry stale. The header's cheap `IsCurrentRow` compares against `m_currentMain`, so after every sort or move I call `FindCurrentEntry`, which probably finds the marked entry again. A filtered sort does not move main entries, but calling it in both cases is simpler and cannot go wrong.

For type-ahead I drop the ASCII-only `ToLowerAscii` and `StartsWithNoCase` and fold both the prefix and the title with `FoldCase`. Folding every full title on each keystroke would be wasteful on a long list, so I fold only the title's first `4 * prefix.size()` bytes. Each title letter yields at least one byte of folded prefix and occupies at most four bytes, so that slice always covers the part being compared. The cut can land inside a multibyte character, so I still need to check that `FoldCase` tolerates a truncated sequence.

Tests should pin down:
- the sort order reported after sorting;
- its reset after a move or an add, for each view on its own;
- the current marker staying on the same entry through a sort and a move;
- a non-ASCII title matching a differently cased prefix;
- a long title whose slice boundary falls inside a multibyte character.